On a new design, every Setup command (Requirements, Line Source, Line Filter, and so on) stays greyed out in the menu and on the toolbar, so the user cannot begin entering a design. The Setup commands a new design allows should be available. Those that need an earlier step done first, such as Line Rectifier before any line source exists, should stay unavailable and look disabled.

Right now the frame treats the Setup commands as having no target. Command 32772 (Requirements) comes up disabled, and so does its toolbar button at index 4. The Qt frame test even uses that button as its example of a greyed-out picture. The real cause is that nothing answers the update for these commands yet. Enabling them all at once would be wrong, because some sections only make sense after others exist. Line Rectifier (32776) needs a line source first. So availability should follow the design's state. For a new design, Requirements, Line Source, Line Filter, Primary Section, the two filter stages, Output Choke, Load Network, Voltage Feedback, Error Amplifier, Opto Isolator and Control Section come up enabled, and the rest stay off. Toolbar buttons have to follow the same rule as the menu.

Several tests lean on 32772 being disabled, so they need updating. The Qt status test should expect 32772 enabled and 32776 disabled. The toolbar appearance test should switch its disabled example to action 7, Line Rectifier. It keeps the same check that the picture's darkest pixel is above 100, while New stays below 40 and context help stays disabled. The app-level test should list the allowed Setup IDs among the enabled commands and buttons. For its unavailable-command dispatch check it should use ID_ANALYSIS_START instead of 32772.